The decoder test that checks the newest picture survives format changes, flushes and removal also counts how often the screen is woken. That count races with a call made after the lock is released. The test should check only the slot's contents.

Right now the fixture keeps an atomic counter `avisos` and builds `DecodificadorVideo` with a callback that increments it. After `esperarDecodificar()`, the test waits until the counter is above zero and then expects it to equal exactly one. The test's own comment admits the wake-up is fired after the slot's lock is released, so the call can still be on its way. That means an observed value of one is a snapshot, and another call arriving later would be missed. So the count check is timing-dependent and does not reliably pin down how many wake-ups happen. It is also probably an internal detail that other work may change.

I'll drop the counter and pass a callback that does nothing, so the fixture no longer needs `<atomic>` here. I'll keep the parts that matter: the first `tomarImagem` returns `Novidade::nova` and the second returns `Novidade::nenhuma`. The frame stays 320 by 240 with pts 29, which shows that later pictures replaced the waiting one. The rest of the test is unchanged.